This source file doesn't match the project's formatting conventions. The `<csignal>` include sits out of alphabetical order among the standard headers, and the `snprintf` call in `NewRunLogPath` wraps in a way the formatter wouldn't produce. Bring it back in line so formatting checks pass and later diffs stay clean.

The standard-library includes at the top are alphabetical except for `<csignal>`, which sits between `<set>` and `<vector>`. Its sorted place is between `<climits>` and `<cstdio>`. In `NewRunLogPath`, the `std::snprintf` call that builds the "fleet-%04u-..." log name breaks after `t.wMonth`. The formatter would fit `t.wDay` on the first line and start the continuation at `t.wHour`. Both problems are purely cosmetic and probably come from the file being edited without running the project's formatter.

I'll move the include and rewrap the call. I'm not changing the format string, the argument order or the buffer size, so the generated file name and the pruning of old logs behave exactly as before. Reordering standard headers has no effect on compilation here. No new test is needed. A clean build and a formatter check that reports nothing left to change are enough. Other files may need the same formatting pass, which still needs a look.